Trace output from the VM goes through a host callback, consoleOutput, on the VM host table. Nothing ever swaps it out except the trace test, and its only default just writes the text to standard output. This hook is indirection with no real user. It makes the host interface larger and forces every host to fill in one more slot. The aim is for trace lines ("Now calling …") to go straight to standard output with exactly the same text as now. The trace test should still check those lines exactly.

Right now TraceCall builds each trace line in a std::string and passes it to g->host.consoleOutput. The open body installs DefaultConsoleOutput there, and all it does is fputs the text to stdout. The hook sits in vlVMHost with a comment about console output for trace lines. Its one other user is the VM test. TraceLinesAreExact points consoleOutput at a Capture function that appends to a global gOut, and then compares gOut against the expected lines. Apart from that test, the callback adds no behaviour. I'm also trimming other host and platform hooks that have the same shape, such as the engine interval and screen-format hooks, so this fits that cleanup.

The plan is to drop the consoleOutput member and its default, and have TraceCall fputs the line to stdout itself. After that TraceCall no longer needs the local g. I could keep the hook and just leave it unused, but then the host table would still describe a seam that nobody relies on. The format of each line stays exactly the same, including the trailing space before the newline.

The test can't install a capture function any more, so it will use gtest's CaptureStdout around each traced call. A small Traced() helper flushes stdout and then returns GetCapturedStdout. The flush matters because fputs goes through stdio buffering. The capture has to start again before each section, because GetCapturedStdout ends the capture. The test should still pin down three forms. The first is the named call with a number and a string argument. The second is the metamethod form, which is checked as a prefix only because the table address varies. The third is the `<unknown>()` form for a native call with no name. It should also reset traceFlag at the end. Any host code that still sets consoleOutput needs a look, because it will no longer compile.